Two annoyances in the CSV export dialog. Each time it opens, the folder field is empty, so the user has to browse to the same folder again even when it still exists. Also, if the target file already exists, the dialog asks whether to overwrite it before it checks the date range. When the range then turns out to be invalid, the user fixes it, presses OK, and is asked about overwriting a second time. The dialog should open with the last-used folder if that folder still exists. The overwrite question should come only once every other check has passed.

Today `OnOpen` fills the year, month and day combos and then clears `IDC_FOLDER` outright. `OnOk` builds the path from folder and name. It asks `CSVEXPORT_DLG_STR18` whenever `std::filesystem::exists` is true, and only after that calls `CheckExportRange`. So a Yes to the overwrite question is thrown away when the range check refuses, and the question comes again on the next OK.

For the folder, I ask `Globals().apEnvironment.RememberedFolder(CApEnvironment::Folder::CsvExport)` and put it in the field through `PathText`, but only if it is non-empty and `std::filesystem::is_directory` says it still exists. I use the `error_code` overload so an unreadable or vanished path gives an empty field rather than an exception. I want a stale folder to show up empty, not as text that only fails later at OK. I still need to check where this folder gets stored after a successful export, and that it uses the same `Folder::CsvExport` slot, because otherwise there is nothing to recall. The file name is still cleared and still gets focus.

For the order, I move the existence check and its message box after `if (!check.ok) return ShowMessage(...)`. That makes it the last step before `fromDay_`, `toDay_` and `exportPath_` are set. The earlier checks for an empty folder or name stay ahead of it, so every refusal now comes before the question. A No still returns without setting `exportPath_`.

Tests should cover these cases. Opening with a remembered folder that exists shows it. A remembered folder that no longer exists, or none at all, leaves the field empty. With an existing target file and an invalid range, only the range message appears and there is no overwrite question. With a valid range, the question appears exactly once, and No leaves the export path unset.